The output limiter can only be switched in or out abruptly. When a user toggles it on loud material, the level jumps at once between the clipped, limited signal and the unlimited one, which gives an audible click or step. Turning the limiter on or off should instead crossfade smoothly over about 23 ms, on mono and stereo outputs at least. When it is switched out, audio must pass through bit-for-bit. Starting up in either state must not fade. The existing limiting behaviour has to stay exactly as it is.

Today `OutputLimiter` has a `prepare (sampleRate, numOutputChannels)` that sizes the per-channel `gains` and computes the 50 ms `releaseCoeff`. It also has a public `resetGains()` and a `process (buffer, numChannels, numSamples)` that limits in place. The class has no notion of being on or off. The caller decides per block whether to call `process` or `resetGains`, so a switch happens on a block boundary with nothing in between. With a signal above the ceiling, that is a hard jump from the held and clipped level to the raw level, or back again.

I want the switching inside the class so it can be smoothed. I'll add a linear ramp (the shared `LinearRamp`) for the mix and a two-channel dry copy buffer. `prepare` gains a maximum block size and the initial enabled state. The ramp is reset to 23 ms and set straight to its target, so the first block never fades. The dry copy is allocated there, so nothing is allocated on the audio thread.

The new switched entry point takes `enabled`. While the ramp is moving, it copies the dry input, runs the limiter, and blends each sample as dry + (wet − dry) · g. I considered gliding the limiter gains toward unity instead, but that does nothing about the hard clip stage, and it isn't a true bypass. A dry/wet crossfade is simple and exact at both ends. Running the limiter for the whole ramp also means its gains are already settled when the fade finishes. The old in-place routine stays as `limit`, so its behaviour is untouched.

For edge cases, the dry copy only holds two channels, so with more than two channels the switch is immediate. It is also immediate when a block is longer than the prepared maximum. In those cases, and whenever the ramp is idle, the code either limits or calls `resetGains` depending on the target, then skips the ramp forward. Resetting while bypassed means re-enabling starts from unity rather than from a stale reduction. I also clamp `numSamples` to the buffer length. `resetGains` becomes private, because callers no longer need it. The header comment should state the 23 ms crossfade and its channel limit.

Other code has to follow. The processor that owns the limiter probably calls the old `process`/`resetGains` pair and the two-argument `prepare`. It now has to pass the block size and the current parameter value, and call the switched method every block. That still needs a look. The existing tests move to `limit` and the new `prepare` signature with the limiter enabled, so they keep checking the limiter itself.

New tests should pin down two things. First, switching in a 1.5-amplitude 100 Hz sine over a 2048-sample block starts out matching the dry input. The first half of the ramp (floor of rate × 0.023 samples) should still peak above 1.2, and everything after the ramp should stay at or below `clipLevel()`. Second, with the limiter switched out, the output equals the input exactly.